The size limit for a backup copy that is read whole into memory to be checked is 2 GB. That is far beyond any file the program handles, so a stray huge file could push a large allocation. The limit should sit much closer to the real largest file while still covering it.

Right now kCopyMax is qint64(2) << 30, which is 2 GB. The comment next to it says a copy is read whole to be checked, so the limit is really a cap on how much memory one check may take. The largest participant file the program reads at start is 352 MB. A 2 GB ceiling lets a wrong or damaged file far larger than anything real be loaded in full before it is turned away. I am lowering the cap to qint64(512) << 20, which is 512 MB. That keeps a clear margin over 352 MB and cuts the worst-case allocation to a quarter. I am also putting the 352 MB figure in the comment so the next person who changes the limit can see what it has to cover.

I am not switching to a streamed check. Whole-file reading is the stated design, and the block-by-block record of new content stays as it is. I still need to look at where kCopyMax is compared: whether a file of exactly 512 MB is accepted depends on whether the test is < or <=. Tests should show that a 352 MB copy passes and that a copy above 512 MB is rejected without being read.